The shared form-test helpers build get lists and form options out of bare numbers: list settings are set by slot numbers such as 4, 12 or 49, and the option array is filled with raw zero-based indexes such as `(*options)[58]`. A reader can't tell what a helper configures without a lookup table, and an off-by-one between zero-based indexing and the kit's one-based slot numbering is easy to make and hard to spot. The helpers should say what they set (row, picture, validation, input colours) while building exactly the same forms as before.

Today `input` and `button` in the kittest helpers call `kit::DC_GETLISTSET` with literal slot numbers. In `input`, 4 takes the anchor block, 5 and 6 the row and column, 12 the picture, 14 the validation block, 25 the name pair and 49 the default id. In `button`, 3 takes the caption, 9 and 10 the size and 18 the action block. `readgui` makes a 94-element options array and writes through `(*options)[i]`. That is raw zero-based access, so `[2]` is really option slot 3 (the height of 800), `[6]` is slot 7 (the text font) and `[58]` is slot 59 (the input colour pairs).

The numbers mean something only to someone who knows the kit's layout. The two indexing styles make this worse. The loop code computes `v[3 - 1]` for the same slot the tests write as `[2]`, so the same option shows up under two different numbers depending on who wrote the line.

The kit already has named list settings: the calendar code uses `setting::Caption`, `setting::Row`, `setting::Col` and `setting::Action`. I'll use those names in the helpers through a `setting` alias for `kit::setting`, so calls stay short. For the options I'll use the `kit::option` names together with `kit::option_at`, which probably takes the one-based slot number and hides the minus one. That lets `option::Count` replace the literal 94 and lets `Height`, `Width`, `TextFont`, `FieldFont`, `Flag23` and `InputColors` replace the raw indexes.

I could instead just leave comments beside the numbers. But the loop code, the Qt kit tests and the calendar are all moving to the same names. Sharing one vocabulary means a wrong slot shows up as a wrong name rather than a wrong digit. Some slots have no known meaning yet, and I'll keep neutral names like `Flag23` for them instead of guessing at a purpose.

The main edge case is the translation from zero-based to one-based. Every `(*options)[k]` must become the option whose number is k + 1. If I get one wrong, a font lands in the size slot or the colour pairs go missing, and the form still opens with no error. I'll check each mapping against `form_options`, which already wrote `v[59 - 1]` for the colour pairs and `v[23 - 1] = true`. The list-setting numbers were already one-based, so they map directly. The long positional argument list passed to `DC_READGUI` in this file stays as it is for now. The loop code gets named `readgui_arg` constants, which I could adopt here later.

Related sites need the same treatment. In the Qt kit test, its own `options()` and the background override at 26 become `option::Background`. Its key-code expectations become the named key constants. Its `exit_button` codes 6 and 5 become `action::Accept` and `action::Cancel`. The calendar's `add` takes an `EntryKind` instead of a bare kind number. Since the goal is zero behaviour change, the existing tests are the check. `FocusedInputTakesTheFirstColourPair` depends on the input colours and background landing in the right slots. `InputsAndButtonsSitOnTheFormGrid` depends on row, column, width and height being placed correctly. The key-codes test must still see the same codes in the same order. If all of these pass unchanged, the renaming is faithful.